Several overlays on the player window use the same hand-written steps: when docking gives the player a new native window, drop the overlay if it belongs to the old one, then recreate it. Each copy can drift, and not every copy has the explanatory comment. This logic should live in one place and behave the same for every overlay.

Right now TFvlc::showText, TFvlc::placeBusyIndicator and TvKeys::showOverlay each do the same thing. If the existing child's parent() is not the current native window, they delete it. If the pointer is then null, they make a new one parented to that window. In TvKeys the one-time setPlacement call sits inside the creation branch. Only TvKeys explains why: docking gives the player a new native window, and the old text stays with the old one. I want one small template helper in a new player header. It takes the window and a reference to the pointer, runs that check-and-recreate, and returns a reference to the object, so callers can chain the first setter on it.

One behaviour changes. In TvKeys, setPlacement will now run on every call, not only on creation. That is harmless because the value never changes. Deleting a stale child has to null the pointer through the reference. If the fields are QPointer, the delete may already do that, but that needs a look. A test should dock and undock, then check that each overlay is parented to the new window and that the old one is gone.